The "Updated …" date in the note header goes stale. It is a fixed string set once when a note opens. It never moves on as minutes pass, and in the main window it does not change when autosave stores the note. The header should show the note's real last-saved time and keep the relative wording current. Note lists that are empty should also say why they are empty, not show a blank pane.

Today openNote formats the relative date itself and passes a finished "Updated %1" string to the header. saveCurrentNote bumps updatedAt-related fields and calls update() but never touches the header, so after autosave the header still shows the old time. The header bar is changing to take the timestamp itself through setUpdatedAt. It keeps the time and re-formats it on a one-minute timer while it is visible. So openNote should pass note->updatedAt rather than a string. In saveCurrentNote I only tell the header the new time when update() returns true, so a failed save doesn't claim a fresh date. The list re-sorts from the repository signal, but the header isn't wired to that, so it gets told directly here. NoteWindow gets the same treatment. The test should check that after typing triggers autosave, the header's updatedAt equals the stored note's updatedAt. Before that it should read "Updated 4m ago".

While in refreshNoteList, I give the list an empty-state message to match the list's new painting. It reads "No notes match" with the search term when searching. With no query it reads "No notes yet…", and otherwise "No notes in this notebook…". Each of the two latter messages prompts Ctrl+N.